Grids that should keep their columns evenly sized only do so where a window wires up its own handling. GroupWindow does it with a hand-written event filter. Any other window that wants the same thing has to copy that code. Column fitting, which re-applies when a scroll bar appears or disappears or the window resizes, should be available as a simple one-call option for any grid. GroupWindow's three grids should use it.

Right now fitColumns(view, margin) divides the client width, less the margin, equally among the columns. It only runs when something calls it. GroupWindow installs itself as an event filter on the viewports of grdadd_, grd_ and grdsep_. In its eventFilter override it reacts to QEvent::Resize by finding which grid's viewport was watched and refitting that grid with a margin of 10. Listening on the viewport matters because a scroll bar coming or going changes the viewport's size while the view's outer size stays the same. The logic is tied to GroupWindow, so it cannot be reused.

I'll add keepColumnsFitted(view, margin) next to fitColumns. It creates a small QObject helper parented to the view, so its lifetime follows the view and needs no bookkeeping. The helper installs itself on view->viewport() and refits on Resize. It still passes the event on to the base eventFilter, so nothing is swallowed. The function also fits once immediately so the grid starts correct. In GroupWindow I replace the installEventFilter loop with the new call and drop the eventFilter override; its declaration in the header probably has to go too. A test should resize a grid, toggle a scroll bar, and check that the columns stay equal in width.